The diagnostics report where a job's checksum database lives, but they work the path out themselves, so they can show a path the library would refuse, for example under a relative job-results directory. For a job picked by its section path (--section, --job-id), a "//" or "\" in the mount path reads back as "/", so the derived path may be wrong; the job's stored sDB_PATH should be shown instead. Explaining a refused registry write should not write to the registry again. It should name the real cause: a link or special file in the section, or a directory that cannot be written.

Today PlannedDBPath builds the database path on its own. It asks HXPI_LinkClient for the job-results directory, takes GetLREPDBDir and GetLREPDBFileName, and appends them. The only faults it catches are an empty results directory and an empty file name. GenerateLREPDBFilePath in the library also refuses a results directory that is not absolute or has a "." or ".." component. The report never checks that, so it can promise a path the library will not use. That comes from keeping two copies of one rule. I am moving the planning into the library as lrep::PlanDBFilePath, which fills a DBFilePlan with the results directory, relative directory, directory, path and a problem text. The report reads from that plan, and GenerateLREPDBFilePath is built on the same planner. I prefer that to adding the absolute-path and dot checks to the report, because a third condition would drift again.

The second gap is the mount path. When the job is chosen with --section or --job-id, m_sSrcVolMountPath comes back from the section's path, where "//" or "\" reads as "/". Everything derived from it may then differ from what the agent derives. So the new DBPathReport takes a foldedMount flag. When it is set, the report shows the job's stored sDB_PATH (GetLREPDBFilePath), with its directory and whether that exists, and marks it "stored": true. If nothing is stored, the problem says why the mount path cannot be trusted, through a shared FoldedMountProblem text that tells the user to select with --request or --ids. A stored path with no slash gives an empty directory, and I report it as not existing rather than checking "". Unfolded planning failures join the plan's problem with ErrorText of the returned error.

CreateDBPath compares the planned directory's existence before and after creating it. It calls DBPathReport(job, false), because creating is done on the agent's own mount path. Whatever else called PlannedDBPath still needs a look, to pass the right flag for how the job was selected. The header comment changes to match.

WriteFailureReason currently writes the same value again straight through HXPlatformInfo::setRegString and reports the registry's last error. That changes the section while diagnosing it. I am replacing it with read-only checks, so the name and text parameters go away. It still answers only for ENODATA with a known key. First it reads the section with ReadSection and returns that error's text if the read fails. Then it runs the CheckRegistry survey on the key and keeps findings that name no line and whose problem does not start with "mode ". Those are the links, special files and extra hard links that the registry will not write through, and they are joined with "; ". Failing that, it resolves the key's base path through HXRegistryAdmin::ResolveKey. If the containing directory is not writable and searchable, it says so with strerror. ENOENT there is left silent. Otherwise the result is empty, meaning the failure had another cause.

For the survey to see a link or FIFO standing in for a section file, the tree walk must stop accepting only regular files and skip only directories. An unlistable directory should fail loudly rather than hide jobs. DecodeJobSection moves to where the library and the tool can share it. All callers of WriteFailureReason have to drop the two extra arguments.

Tests should pin down several cases. A relative or dotted job-results directory gives a problem and no path. A folded selection shows the stored sDB_PATH with "stored": true, or the folded-mount problem when nothing is stored. The report's path matches what GenerateLREPDBFilePath produces. A section file replaced by a symlink is named in the failure reason. A read-only section directory gives the "cannot write in" reason. Diagnosing a failed write leaves the section file's contents untouched.